The writer oracle tests build a ClipOptions object field by field before every WriteVideoClip call. That is four lines of setup per test, and the same block appears in the layout tests. The tests should state the format and rate they write in one readable call, so each case shows at a glance what clip it produces.

In both WriterOracle tests, ProbesReadOurVideoFile and OurReaderReadsOurVideoFile, I declare a ClipOptions named o and set format, rateNumerator and rateDenominator from the FormatCase parameter. Then I pass it to WriteVideoClip inside ASSERT_TRUE. The named variable is used nowhere else, so it only adds noise. WriterLayout's FramesCarryTheRunningTimecode repeats the same pattern and gets the same treatment. I'll pass a braced initializer with designated fields instead: .format, .rateNumerator, .rateDenominator.

Designated initializers need C++20, and they need the fields listed in declaration order. I should check that ClipOptions declares format before rateNumerator before rateDenominator. I also need it to stay an aggregate, with no user constructors. The designators must name the members exactly as they are declared, or the call will not compile. Any member I leave out takes its default member initializer, or is value-initialized if it has none. With the old default-constructed o, a member without an initializer would have been left as it was. So I need to make sure every omitted member of ClipOptions has a default, so both forms give the same values. The written files then come out the same, and the existing assertions on frame count, probe output and reader parsing keep pinning the behaviour. I don't need a new test.